The catch-option items that a user types in, and that a decision request carries, are called "specs" throughout: the struct, the function that gives the default list, the field on DecisionRequest and DecisionTableResult, and the parameters of the parse, text and resolve functions. The name reads like a formal specification. In fact each item is just one entry of the list as typed, such as "0,5*MSY", "текущий" or "ОДУ". I want these named as entries in the header, the implementation, the uncertainty request and result, the benchmark and the tests. Behaviour must not change.

Today a catch-option list is a vector of CatchOptionSpec. Each one holds a CatchOptionKind and a Value, and Value is read only for Tonnes and MsyMultiple. ParseCatchOptions builds the list from text split on ';' or line breaks. CatchOptionsText writes it back. DefaultCatchOptionSpecs gives the standard nine items: 0 t, six MSY multiples, the current catch and the rule's TAC. ResolveCatchOptions turns the items into CatchOption rows with labels and catches in ascending order.

The word "spec" misleads. These are not specifications of anything. They are the items a user typed, before any MSY, current catch or TAC is applied. Calling each one an entry says exactly that, and it sits better next to CatchOption, which is the resolved row. So I am renaming the struct to CatchOptionEntry and the default list to DefaultCatchOptionEntries. I am also renaming the DecisionRequest and DecisionTableResult fields from Specs to Entries, and the local variables and parameters to match.

I considered keeping a type alias or a deprecated wrapper for the old names. The code suggests there is no outside consumer that needs one: the names are used in the uncertainty module, its decision code, the benchmark and the tests. So a clean rename is simpler than carrying both names, and it keeps the header honest. The comment on the request that reads "request.Specs resolved with the point estimate's MSY" has to become request.Entries as well. The "options as given" comment on the result field stays as it is.

Nothing in the logic moves. ParseItem still accepts "текущий" and "текущий улов", "оду" and "оду правила", and numbers with an MSY suffix after "*", "·" or "×". It still rejects negatives and adds 0.0 to avoid a negative zero. Label still prints "0" for a zero multiple, "MSY" for one, and "Текущий улов" for the current catch. Reformatting comes only from the longer names. The ResolveCatchOptions declaration wraps differently now that its first parameter is longer. In the test, the size check for the list without a forecast no longer fits on one line, so it wraps too.

Beyond the header and implementation, I have to update several places. The benchmark's Run uses the default list with 0.9 × MSY as the TAC. The decision-table code fills and reads the request and result fields. Anything that serialises or displays DecisionTableResult probably touches Specs and still needs a search. In the tests, the DefaultOptions and Tonnes helpers build lists. The Case struct in the round-trip test has a member of that type, and its loop variables and assertions should read "entries" so the test stays consistent with the API.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The round-trip test parses each case, compares kinds and values, writes the list back and parses it again. It also checks the default list's text exactly: "0; 0,25*MSY; 0,5*MSY; 0,75*MSY; MSY; 1,25*MSY; 1,5*MSY; текущий; ОДУ". The resolve test checks ascending order and labels with the TAC at 820,5. It also checks that there are 8 rows when no TAC is given. If these still pass after the rename, the behaviour is intact. No new test is needed for a pure rename, since the compiler catches any missed use of the old names.